The About panel always shows its words in English, even after the player picks another language for the game window. The version line, the two credit lines, and the "Diamonds Left" and "Lives Left" counts stay as they are written in the code. The Died panel and the run timer have the same problem with their counts and times. Every word these panels show should follow the chosen language. Names and the home page address should stay as they are. Without this, the About panel stands out as untranslated next to the rest of a translated window.

The About panel is built from a fixed table of four label layouts. The version label reads from a constexpr string, "Version " followed by GEMRUSH_DISPLAY_VERSION. The two credit lines are plain literals. Show fills the diamonds and lives labels from DiamondsLeftText and LivesLeftText, called with only the count. Nothing in this path passes through a translator, so the panel can only ever be English. The shared texts header now lets its composed functions take a Translate argument, which defaults to AsWritten. It also marks fixed strings with QT_TRANSLATE_NOOP in the "GameTexts" context. This panel needs to join that scheme.

The credit lines are whole fixed sentences, so I can mark them with QT_TRANSLATE_NOOP("GameTexts", ...). The layout table still holds them as plain const char*, and MakeLabel probably looks them up in that context when it sets the text. I should check that MakeLabel really does translate and does not just copy the pointer. The version line is different. It is composed text, and gluing "Version " onto a macro at compile time leaves nothing a translator can reorder. So I take it out of the table into its own layout with empty text. Then I set its text after MakeLabel returns, using a composing function that takes the version and TranslatedGameText. This matches the pattern the header now uses. The table shrinks from four entries to three. The version label keeps its name, "Label2", and its geometry, so nothing on screen moves.

For the counts, I pass TranslatedGameText to DiamondsLeftText and LivesLeftText. The empty-label rule for a count of nothing stays inside those functions, so a translation cannot accidentally show 0 or -1. DiedPanel::SetCounts and RunTimer::ShowTime get the same extra argument. The header's defaults of AsWritten keep the browser shell printing English exactly as before.

A test should check three things. With AsWritten, the version text and the counts come out byte-for-byte as they did before: "Version " plus the display version. With a stub Translate, each piece is routed through it in the "GameTexts" context. And a count of nothing still gives an empty string whichever Translate is passed.